When an ISO-TP test in this suite goes wrong, for example a message never arrives or a send result never comes back before the wait gives up, the test indexes the first element of an empty result vector and reads out of bounds. Instead of a clean failure naming the test, the whole run can crash or carry on with garbage values, which hides the real problem and stops the tests that follow. These tests should fail cleanly and locally whenever an expected result is missing, so a broken transport shows up as ordinary, readable test failures.

The ISO-TP tests collect what each bus end reports into a `Seen` snapshot: `sent` pairs of handle and `SendResult`, `received` payloads, and parallel vectors `fd`, `paddingError`, `receivedAt` and `sentAt`. They get a snapshot from `waitFor`, which takes a predicate such as "`sent` is not empty" or "`received.size() == 4`". Right after that, the checks index with `operator[]`: `s.sent[0].second`, `got.received[0]`, `x.paddingError[0]`, `s.sent[t - 1]` and so on.

The trouble is what happens when the predicate never comes true. `waitFor` probably hands back whatever it has once its wait runs out, and nothing between that call and the indexing checks the size. In `MessagesBecomeTheFramesOfTheLayouts`, `WaitFramesUpToTheLimitAreAccepted`, `OverflowEndsTheMessageOnBothSides`, `MissingFlowControlTimesOutAndTheNextMessageStillGoes` and `WaitFramesRestartTheFlowControlTimeout`, the first use of `sent` is a bracket index. Even where a guard exists, it is partial. `MessagesOfEverySizeArriveWhole` asserts `got.received.size() == 1`, but it then reads `got.fd[0]`, `got.paddingError[0]`, `got.receivedAt[0]` and `sent.sentAt[0]`, none of which is checked. If the vectors ever drift out of step, that is undefined behaviour too. The loops over four messages have the same exposure when fewer than four show up.

One way to fix it is to add an `ASSERT_EQ` or `ASSERT_GE` on the size before every index. The code already does this for `frames`. But that means one guard line per vector per site, and it still leaves the parallel vectors to be guarded one by one. The simpler way is to switch each of these reads to `.at()`. An out-of-range `.at()` throws `std::out_of_range`, and gtest catches exceptions thrown from a test body and reports them as a failure of that test. The rest of the run goes on. The checks read the same when things work, and a missing result becomes a failure with a message instead of a crash or a quiet wrong comparison. I will leave the `frames[...]` reads alone where an `ASSERT_EQ` or `ASSERT_GE` on `frames.size()` already guards them. That keeps the change to the spots that are actually unguarded.

A few edge cases need care. In `MessagesGoOutOneAfterAnotherInOrder`, the index is `t - 1` with `t` from 1 to 4, so `.at(t - 1)` covers exactly the four expected entries. The `std::make_pair` comparisons keep working, because `.at()` returns the same element type. Calls like `waitFor(...).sent.at(0).second` run `.at()` on a temporary snapshot, which is fine because the element is read within the full expression. The two `Overflow` expectations get a bit longer, so I will wrap them onto a second line to keep the formatting consistent.

Nothing outside this test file needs to change, since `Seen` and `waitFor` stay as they are. Other test files in the project are being extended around data logging at the same time, but that work is separate from this hardening.

The tests themselves pin down the behaviour. When ISO-TP works, every expectation passes exactly as before. When a result is missing, the affected test fails on its own instead of taking the binary down. To confirm this, I could break a send path locally and check that the failure names the test and mentions `out_of_range`.